The MQTT client has four gaps. When a connection drops, it reconnects using the same libmosquitto handle. Whatever that library still held from the lost connection gets resent in an order the caller doesn't control. Callers also can't tell when a given message actually reached the broker. There's no way to reconnect right away instead of waiting out the backoff, or to flush pending messages before a deadline. A failed TLS handshake reports only a generic error. I want reliable delivery tracking per message, caller-controlled resending after an outage, and TLS failures that name OpenSSL's reason.

Today `start` does everything in one go. It creates the mosquitto handle, sets the protocol version and callbacks, and applies credentials, TLS files and the last will. Then it calls `attempt`. Every later retry from `m_retryTimer` goes through `attempt` with that same handle. libmosquitto keeps its own queue of unacknowledged QoS 1/2 messages per handle, so after a broker outage it replays them on its own, interleaved with whatever the publisher sends fresh. The publisher has its own buffer and wants status, meta and events to arrive before buffered samples. The library's silent replay breaks that order, and it can duplicate messages.

I'll move the handle setup out of `start` into a `createHandle` that reads from `m_options`. `start` calls it once, and `attempt` calls it again whenever the current handle has already been used for an attempt, tracked by a `m_handleUsed` flag. A fresh handle drops the library's held messages, and the caller alone decides what goes out again. An alternative would be to keep the handle and try to purge its queue. The library offers no clean way to do that, so recreating is simpler and also resets any half-open TLS state. If `createHandle` fails inside `attempt`, for example because a TLS file became unreadable, I go Idle and emit `connectionFailed` through the event loop, the same way other failures are reported. `attempt` should also stop `m_retryTimer` first, so that a manual `reconnectNow` while Waiting doesn't lead to a second attempt. The repeated error-then-destroy blocks become a small `refuse` lambda.

For delivery I pass a `mid` out of `publish`. `onPublishCallback` collects acknowledged ids into `m_acked`. I can't emit signals from inside a library call, because receivers may publish or stop the client. So `emitDelivered` swaps the vector out and emits `delivered(mid)` after the library calls in `onReadable`, `onWritable` and `onHousekeeping` return. `destroyHandle` and `createHandle` clear `m_acked` so that ids from an old connection never leak into the new one. I also set `MOSQ_OPT_SEND_MAXIMUM` to `kMaxInflight`, so the library holds at most that many QoS 1/2 messages in flight and the caller bounds the rest. `drain` pumps the socket outside the event loop until a predicate holds, the connection ends or the deadline passes, emitting `delivered` as it goes. The publisher needs this for a bounded flush.

For TLS I install a log callback. It only acts on MOSQ_LOG_ERR lines while TLS is enabled and the state is Connecting. From the first such line it keeps the text after the last colon, which is OpenSSL's reason, such as "certificate verify failed". `attempt` clears `m_tlsError`. `attemptFailed` appends it as "(TLS: …)" unless the reason already contains it. The lambda must capture the composed text rather than the bare reason.

The connect timer gets `Qt::PreciseTimer`, because a coarse timer may fire early and the ten-second limit should never cut short.

Other pieces have to follow. The header needs the new signal, the method declarations and the constant. The publisher should use `delivered` to count samples and replay its own buffer in order. The broker tests should pin several things down. Buffered samples must arrive after status, meta and events once the broker returns. Two refused attempts must be reported while it's away, and `samplesDelivered` must reach exactly the number of samples published before the outage. A TLS failure must mention the OpenSSL reason. A no-answer server must be given up no earlier than the timeout.